In the task edit sheet, a screen reader user cannot reliably tell what the controls are or trust that using them does anything. The minutes stepper next to the "Custom Focus Duration" switch has no spoken name. The title and notes fields, and the memo editor in the task-switch dialog, are unnamed too. Nothing checks that turning the switch with Space or with a screen reader's toggle, or setting the minutes through a screen reader, saves the change the way a mouse click or the arrow keys do. Every one of these ways should be named and should store the change.

Today the sheet names the switch after its label, through `useCustomDuration_->setAccessibleName(switchLabel->text())`, but `customDuration_` gets no name. A screen reader reaching it would announce only a bare number. The title and notes fields and the memo editor are in the same state. The existing test in this file covers the mouse and stepper path: every step is sent at once, turning the switch off clears the stored length, and closing the sheet sends nothing. No test drives the switch or the stepper the way assistive software does, so a regression there would go unnoticed.

I'll give the stepper the name "Focus minutes", and name the title field, the notes editor and the memo editor in their own views. Then I'll add one test that turns the switch by mouse, by Space and by the accessible toggle action. Rather than writing three near-identical tests, I'll build a small table of ways to turn it and loop over it under `SCOPED_TRACE`, so a failure says which way broke. The toggle way goes through `testing::performAction` from `ui/AssistiveTool.h`. I still need to confirm that helper exists and that `ToggleSwitch`'s accessible interface actually exposes `toggleAction()`.

The stepper side uses the spin box's accessible `valueInterface()`. I assert it is non-null before using it, in case the interface does not provide one. Each pass clears `sent` and turns the switch on, which should store the default 25. It then sets 50 through the value interface and checks both the widget and the stored value. Before turning the switch off, it sets the value back to 25, so every pass starts from the same state and a later way isn't helped by an earlier one. Turning off must leave `customFocusDurationMin` at nullopt.

The test should pin down the two spoken names exactly, and the checked state after each turn. Its tightest check is that one pass sends exactly 25, 50, 25 and then nullopt. A missing send, or a duplicate send from the accessible path, would show up there. The row-level test in the tasks view covers the title, notes and memo names, so this file only needs the switch and stepper.